The text field in the preset file-name dialog accepts whatever is pasted or typed into it. Invalid UTF-8 bytes are kept as they are, and a pasted megabyte goes in whole. The only filtering is the removal of control characters. The field should always hold well-formed UTF-8 on a single line. Each field should also be able to cap its length in bytes, so that a name typed for a preset cannot outgrow what the preset code accepts.

Today `insertText` runs the incoming text through `withoutControlCharacters` and hands anything left to `replaceSelection`. Pasting goes through the same path, so bytes that are not UTF-8 land in `text_` unchanged. The rest of the field assumes the selection offsets sit at character boundaries, and malformed bytes undermine that. Nothing limits size either. I want a `maximumLength` member on the field, in bytes, defaulting to the `size_t` maximum so existing fields behave as before. `setText` is left outside the limit, because a program-supplied default name should not be silently cut.

In `insertText` I first replace malformed sequences with U+FFFD, and only then drop control characters. The room is `maximumLength` minus the text that survives the replacement, which is the length minus the selection span. I compute it with a guarded subtraction, so a text set longer than the limit yields zero room instead of wrapping. The kept text is then trimmed to a UTF-8 prefix that fits, so a character is never split. If nothing remains, nothing changes. The UTF-8 check currently lives in the file-decoding code as `isUTF8`. I'll move it into a shared foundation UTF8 header next to the sanitizing and prefix helpers, and have the decoder call it there.

The file-name dialog should then set `maximumLength` from the preset name limit. I'll also update the header comment. Tests should pin down: invalid bytes and a truncated trailing sequence become U+FFFD; CR, LF and NUL are dropped; a megabyte paste stops at the limit or is taken whole when there is no limit; the cut never splits "é"; a paste that does not fit leaves the text untouched; typing into partly filled text uses only the room left; and the caret ends after the inserted text.